When a form that carries a skinned main menu is destroyed, its menu items are freed one at a time. Each removal still prompts the skinned menu to tell its skinning frame to update the menu bar buttons, even though the form, and maybe the frame, is already half gone. During teardown the menu should leave the frame alone, so destroying a form cannot reach into a dying frame.

At present TsuiMainMenu::MenuChanged calls the base TMainMenu::MenuChanged and then goes on with its own work: it hooks a newly joined item when rebuild is set, and it probably keeps the frame informed from there. That path is the likely source of the UpdateMenuBarButtons calls. Deleting the form frees every TMenuItem the form owns. Each item leaving the tree fires MenuChanged, so the frame gets called while its owner is being destroyed. I'll return early from MenuChanged, after the base call, when the menu itself is Destroying() or when its Owner() is. Checking only the menu is not enough, because the items can go before the menu does. Keeping the base call first lets the VCL-style bookkeeping still run. Guarding inside the frame would be the other option, but the menu is the one that knows it is being torn down, and other frames would need the same guard.

For the test, the fake frame counts UpdateMenuBarButtons calls made while its Owner() is Destroying(). The test builds a form with a frame and a TsuiMainMenu holding two items, calls Loaded, resets the counter and deletes the form. The count must stay at zero. The existing test that the menu keeps the frame informed during normal use should still pass.